The probes card's scrolling side panel has three problems. When the user turns the mouse wheel to scroll the panel, the opacity sliders change their value as soon as they pass under the pointer, so the map and grid opacity shift by accident. Lists added to the side panel from other command groups, such as the saved fields and the inspector, cut their first column short, so a file name like "walk_2027_03_01_00_00.txt" shows as "walk_2…". When a project starts, the panel should open at its top ("Sondentypen"), not wherever it was last scrolled.

Today the side panel is a QScrollArea built in the TProbesCard constructor, and the pointer to it is not kept. FitSideScroll finds the scroll area again by walking up FSidePanel's parents two levels and casting the result. The opacity controls are plain QSliders made by the slider lambda in MakeSidePanel. A QSlider takes wheel events whenever the pointer is over it, whether or not it has focus. While the user scrolls the panel, a slider that moves under the pointer consumes the wheel and emits valueChanged. That goes through the Guarded connections into FPlanView's TBMapOpacityChange or TBGridOpacityChange, so the opacity changes and the panel stops scrolling.

For the sliders I want the common rule that a control inside a scrolled area reacts to the wheel only while it has focus. I'll add a small QSlider subclass in an anonymous namespace. When it has focus, it passes the wheel to QSlider::wheelEvent. Otherwise it ignores the event, so the event goes up to the scroll area and the panel scrolls. That only works if the slider can gain focus at all, so I'll set Qt::StrongFocus on it: a click or Tab focuses it, and after that the wheel adjusts it as before. An event filter on the scroll area would also work, but the subclass keeps the rule local to the sliders the lambda creates and needs no extra wiring.

For the clipped columns, AddSidePanel receives the panels of other command groups. Where a panel is a QTreeView, I'll set the header's section 0 to QHeaderView::ResizeToContents. The column then takes the width of its longest entry and the view scrolls sideways instead of eliding. I'll use qobject_cast to QTreeView so QTreeWidget panels qualify too, and other widgets pass through untouched. This changes only column 0, which holds the file names and captions; the other columns keep their present mode. I also need the QHeaderView include, and the header comment on AddSidePanel should say that a list's first column is sized to its contents.

For scrolling to the top, the card needs the scroll area itself. I'll store it in a new member, FSideScroll, when the constructor creates it. That lets FitSideScroll drop the fragile parent-walk and cast and use the member, still returning early if it is null. ScrollSidePanelToTop then sets the vertical scroll bar to its minimum. It is public and documented as the way back to "Sondentypen" as a project starts. Whatever code handles project start still needs a look, to add the call there; that code lives outside this card. The header needs the QScrollArea forward declaration and the member, and the source needs QScrollBar and QWheelEvent. While I'm here I'll sort the includes so QStyle sits in alphabetical order, and reflow a couple of long lines.

One edge case: ScrollSidePanelToTop dereferences FSideScroll without a check. That is fine because the constructor always sets it, unlike FitSideScroll, which keeps its guard. Another: ResizeToContents on a very long name makes the column wide. That is intended, since horizontal scrolling is the wanted behaviour.

A test should pin down three things. A wheel event sent to an unfocused opacity slider leaves its value unchanged and is not accepted. The same event after the slider gets focus changes the value. After a tree panel is added through AddSidePanel, its header's section 0 reports ResizeToContents. It should also check that ScrollSidePanelToTop leaves the vertical scroll bar at its minimum after the panel was scrolled down.